Some names in the banner widget and its appearance tests read as something they are not. The banner's private handler for a finished page fetch is called Show, which on a QWidget subclass is easy to mistake for QWidget::show, though it actually replaces the displayed page. In the tests, the helpers that collect a banner's link points and an about window's skinned labels share their names with the local variables that hold their results, apart from capitalisation. Rename these so each reads as what it does. Behaviour stays exactly the same.

Banner connects banner::Fetch::finished to a private member named Show(bool ok). That member deletes the current document_, clears it, resets pressed_ and goes on to build the fetched page. Nothing about it is "showing the widget", yet on a QWidget subclass the name sits one letter-case away from show(). Anyone skimming the constructor's connect line could reasonably think the widget makes itself visible when a fetch finishes. I want the name to say that it presents the fetched page, so ShowPage.

The test file has the same problem on a smaller scale. The static helper Anchors(Banner*) returns a map that one test stores in a local called anchors. SkinLabels(const AboutWindow*) returns a list that another test stores in skinLabels. Function and variable differ only in the first letter, so a line like "anchors = Anchors(banner)" is harder to read than it should be. Renaming the helpers to AnchorsOf and SkinnedLabelsOf keeps the locals as they are. It also makes each call read as a question about its argument. I considered renaming the locals instead, but the helpers are the shared piece. A suffix that names what they inspect also fits their comments, which describe every link of the band's page and the about window's skinned labels.

Nothing changes in what the code does. AnchorsOf still walks the banner in steps of 2 rows and 3 columns from 1. SkinnedLabelsOf still collects the SkinLabel1(n) children in index order until findChild misses. Show is private and reached through a pointer-to-member connect, so the compiler will flag any reference I miss. Its declaration in the header and its definition both have to change together. I still need to check whether anything else in the project, such as a friend or another test, names Banner::Show or these helpers. I should also check that no new name collides with an existing member.

In the tests, the helper calls in the link-click test, the untrusted-links test, the unskinned about test and the skinned about test all need the new names. That includes the two calls that check there is one label and that it is hidden.

No new test is needed, because this is a rename. The existing tests already pin down the behaviour that matters. The fetched page replaces the old one, the "/offer" link resolves to the local server's address and opens on press and release, and the about window keeps a single hidden template label when unskinned but one clone per plain label when skinned. They should pass unchanged apart from the renamed calls.